In the SnilsFromNpsu tests, the comment on the "12345678901" case says the input is "kept as specified". That is misleading, because the expected result "12345678901-" shows the text is still cut and a dash inserted. The comment should describe the actual behaviour so readers don't misunderstand the rule.

The test for tasks::privileged::SnilsFromNpsu expects "12345678901" to become "12345678901-". That is not the 14-character "123-456-789 01" form, yet the function still cuts the text and appends a dash. The comment above that expectation reads "kept as specified", which suggests the input passes through untouched. The expected value contradicts that. A reader could take the comment as the rule and "fix" the function or the expectation to match it.

I'm only rewording the comment to say the text is cut all the same. I'm not changing the expected value, because the other cases ("123-456-789 01", " 12-456-789 01", the empty string and "12 -456") all describe behaviour I'm leaving as it is. Whether the function's own documentation describes this case the same way is worth checking, but nothing in the tests has to change beyond the comment.